When the instrument is unplugged or a bulk read times out in the middle of a transfer, the bytes that already arrived for that transfer get thrown away. A recording then loses its tail. Data that was actually received before the failure should be reported to the caller and kept in the recording.

Today ReadPipe takes a buffer, size and timeout and returns only a bool. Underneath, bulkRead already counts the bytes it transferred, and ReadPipe turns a short count into a ShortTransfer failure. The caller never learns how much came in, so the Recorder advances m_writePos only on success and drops the partial transfer. The simulated transport is also off on unplug: the cut transfer produces its remaining bytes with an Ok status, and NoDevice comes only on the next read, before producing any bytes. The least intrusive fix is an optional out-parameter on ReadPipe, defaulting to nullptr, so existing callers keep compiling. It is set to 0 at entry, which covers the early return when there is no transport, and after the read it holds min(got, size). The bool stays the meaning of success.

Other pieces have to follow. The link interface's readBulk and its fakes need a received reference. The Recorder should advance by got and count it before it checks for failure. SimTransport should deliver the remaining bytes and then report NoDevice. Tests should check that a disconnect mid-block reports 5000 − 2·2048 bytes, that a second read reports 0, and that a recording cut part way through a transfer keeps every byte.